When the main window is told to close in a way it cannot refuse, such as the terminate signal, while a message box or a command's dialog is open over it or a worker thread is still busy, the window goes away underneath them. Instead, the open boxes should end first and the window should follow only once they and any worker have finished. The token-initialisation command should also stop disabling the whole window itself and leave that to its worker's busy box.

Today the header forward-declares wxDialog and keeps one m_modalDialog pointer and an m_workerRunning flag. StartWorker always disables the frame, and OnWorkerDone re-enables it and sets m_ready. Nothing records that a close came in while something was still running. A close with force set tears the window down even though a modal box is still on its stack or a detached thread is still posting to it. The locked-token warning uses the native wxMessageDialog, and a shut-down probably cannot end that box with EndModal. So it has to become the program's own CMessageDialog.

My plan is that OnClose finds every open modal dialog among the top-level windows. Where the close cannot be vetoed, it ends each of them and keeps weak references in m_endedDialogs, so it can tell when each dialog object really goes. It sets m_closeRequested and returns without destroying. A new OnIdle handler, hooked up with EVT_IDLE, checks whether those weak refs have all gone null and whether the worker has stopped, and only then destroys the window. OnWorkerDone calls wxWakeUpIdle when a close is pending so that check runs. I use weak refs rather than raw pointers because the dialogs often live on the stack and vanish when the scope that holds them ends. Adding <wx/dialog.h> and <wx/weakref.h> lets the header hold that vector.

StartWorker takes a disableWindow argument that defaults to true, so existing callers keep today's behaviour. Token initialisation passes false because its busy box disables the window. The test must check that a forced close during a modal box makes the box return wxID_CANCEL, that the window survives until the box is gone, that it is then destroyed, and that the token monitor has ended.